The crash soak runs the game with a preloaded library that kills and restarts it at the system calls. Its disk faults still go only through the game's own write hook, so a write that goes around that hook never fails. Disk-full and read-only faults should make the disk itself fail whenever the library is loaded. The soak should also treat the record of the window in play, wznow.cfg, as one of the step's files when it compares before and after a fault.

Today `FaultSite::inject` handles DiskFull and ReadOnly by calling `WorkDir::injectWriteFailure` with ENOSPC or EROFS. Only writes that pass through WorkDir see that failure. Under the crash soak a shim library is preloaded and can fail writes at the system calls, which is the stronger fault. So I will ask the shim first with `shimControl("fail", errno)` and fall back to the WorkDir hook only when that call returns below zero. I read that as the shim not being present, though the new shimcontrol header should be checked to confirm it. I am not setting both at once: when the shim is present, the hook would only duplicate it. In `remove()` I clear both, the hook with 0 and the shim with `shimControl("fail", 0)`. That is harmless when there is no shim, since the result is ignored there and the hook is cleared regardless.

`snapshotWorkingFiles` currently reads only the files from `handoverNames()`. The crash child compares the window in play after a kill, so wznow.cfg changes together with the handovers. I will add it to the list so the fault check sees it too. It still goes through the same lstat regular-file test, so a missing wznow.cfg is simply skipped. A test should pin down two things: with the shim loaded, a raw write during DiskFull fails with ENOSPC and succeeds after remove; without the shim, the WorkDir hook still fires.